The configuration screen's asynchronous save handlers for the quotation defaults and the password change need a closer look. Their coroutine bodies read captured values after awaiting the server, and it is not clear those values are still valid by then. When the server refuses a save, the dialog should stay open with what the user typed, the button should return to its normal label and be usable again, and the refusal should appear. When a save is valid, the dialog should close and the screen should refresh. The tests should cover refusals as well as successful saves, for both the quotation defaults and the password change.

Right now `editarCotizaciones` and `cambiarPassword` each hand `setOnPressedAsync` a lambda that is itself the coroutine. It captures `yo`, `id`, the body, the fields, the message label and the button. Some of these are `QPointer`s and the rest are raw pointers. The body sets the button text to "Guardando...", then does `co_await` on `NegocioService::actualizarConfig` or `AuthService::cambiarPassword`. After that it checks `yo` and a local `pc` and then either closes the modal or puts the button text back and shows `r.texto()`.

The weak point is how lambda coroutines handle captures. The coroutine frame copies the parameters but not the closure, so every capture is read through the lambda object. If that object is destroyed or moved while the coroutine is suspended, the reads after the `co_await` go into freed memory. That includes the very `yo` check that is supposed to protect them. I still need to check how `setOnPressedAsync` stores the callable and how long it keeps it. Either way I don't want correctness to depend on that. On top of this, the button and the message label are raw pointers that get used after the await, so nothing checks whether they still exist.

The fix that fits the code is to make the lambda a plain forwarder. It returns the task from a static member that takes everything by value as `QPointer` parameters. Parameters live in the coroutine frame, so they outlive the closure. Using `QPointer` means each widget can be tested before it is touched after the await. I'll add `guardarCotizaciones` and `guardarPassword` as static members in the header, with forward declarations of `AppButton` and `AppTextField`. They are static because the screen itself might be gone, and it is reached only through `yo`. I thought about keeping the lambdas and copying every capture into locals before the first suspension. That works, but it is easy to get wrong and easy to undo by accident later. A named function makes the lifetime rule plain.

The behaviour has to stay exactly the same. On failure the button goes back to "Guardar" or "Cambiar" and the server message goes into `mensaje`. On success the modal closes, `alGuardarConfig` is called for quotations, and the success toast is shown for the password. The local checks that run before any await also stay: the empty new password and the mismatched confirmation. They never suspend, so they are fine as they are. The retentions dialog with `guardarConfig` probably follows the same pattern. I need to look at it, because its test expects the same refusal behaviour.

The tests should lock in the observable contract. In the first test, a ReteIVA rate of 200 is refused with the toast "El valor de reteiva_tarifa no es válido". After that, the same modal is still open and the field still reads "200". The button is enabled and labelled "Guardar" again. The server still holds 15, and the subtitle still starts with "ReteIVA 15%". For quotations, 9999 days shows the refusal in the `mensaje` label. Entering 0 then saves, closes the dialog and updates both the server and the subtitle. That also proves 0 is accepted as a value.

For the password, the existing mismatch check is followed by a real change with the correct current password and a matching confirmation. The dialog should close and the success toast should appear. This path runs the code after the await all the way through to the end, which the current tests never do.